In a file whose every line feed follows a carriage return, the missing-schema report measures commands with those carriage returns counted. It can flag a command that formatting, which lays such files out without them, fits on a line. The report should measure commands as formatting does.

Right now `missing_schema_report` walks the root's children and measures each command on the text as parsed. A carriage return inside a multi-line quoted argument therefore adds to the command's length. `format_tree` now decides line ends in one place: a text whose every line feed follows a carriage return is laid out as its twin without as many carriage returns as every line feed has, and the carriage returns go back in afterwards. The report has to measure the same way, or it disagrees with the formatter by the carriage returns taken before each line break. I'll reuse `carriage_returns_before_line_feeds` and `without_carriage_returns`: when the count is above zero, I reparse the twin and recurse. I prefer that to subtracting carriage returns command by command, because it keeps one definition of which texts count as CR LF.

A mixed text, such as a CR LF inside a string but a bare LF at the end, has a count of zero. It is measured as it stands, with its carriage return counted. The tests pin three cases. A CR LF file with a string spanning lines is not reported. The same command with a bare LF line end is reported. In a CR LF file, a string one character longer is reported.